The benchmark suite measures the processor driven directly and through our LV2 adapter. It has no measurement of what our CLAP adapter costs on top of the bare processor. We ship a CLAP build, so a regression in the adapter's process path could go unnoticed. I want the benchmarks to time the same processor behind our CLAP entry point, using the same preset and paired with a direct run. The summary should report those ratios at the block sizes CLAP hosts usually use, with a goal that is reported but never enforced.

Today the processor benchmarks register paired runs of PluginPath against an Lv2Path when ORVANE_HAS_LV2 is set. They run at 44.1 and 96 kHz and at block sizes 32 to 2048. Lv2Path wraps our LV2 through lv2test::Host. Nothing exercises the CLAP build, so we cannot see the per-block overhead of our CLAP wrapper. That overhead covers event-list handling, parameter flushes and buffer plumbing.

I will add a ClapPath with the same prepare/process shape as the other paths so it fits pairedPaths. The whole thing is guarded by ORVANE_HAS_CLAP, and the test host header is included under that guard. In prepare I create a claptest::Instance. I build input events that set every parameter of benchmarkPreset() to its plain value, mapping each id through parameterIndexOf into clapparams::kClapIds, and flush them before activation. That way both sides of the pair run the identical preset. After that, process runs the buffer in place with an empty event list. This is the realistic steady state and the thing I want to cost. I will not reuse the rate/block grid from the LV2 loop. CLAP hosts commonly run at 64, 256 and 1024 samples, so I register paired-clap/48000/<block> for those sizes at 48 kHz only.

This needs a matching change in the summary reporter. It gets a printClapRatios called after the LV2 ratios that looks up exactly those names, and a kAdapterRatioGoal of 1.03, tighter than the processor goal, since a thin adapter should add little. As with the other goals, it is printed with a verdict and never fails the run. The block list in the reporter has to stay in step with kClapBlockSizes. I also want to drop the duplicated PluginProcessor.h include while I am here.

Edge cases: an id missing from kClapIds would index out of range, so the preset mapping probably needs a check. The flush must happen before activate, and its output events go to the instance's own list. A check of the result should confirm that ClapPath produces the same output as PluginPath for the preset, so that the ratio compares equal work.